Inside a tab bar controller, a tab's screen is laid out under the bar whenever the bar is translucent. A screen built later inside that tab, for example one pushed onto its navigation controller, also starts at the wrong size. Hiding or showing the tab bar does not resize the tab's content either.

Three more things need to hold and be pinned down:
- A controller a screen owns and presents again and again must survive each dismissal.
- Fading a view with alpha must fade everything inside it, and a fully clear view must let clicks through.
- Unhiding a view with no superview must not open a stray window.

Today `TabBarController::layout` puts the tab bar along the bottom and sizes the selected screen to the full view height when the bar is translucent, or to the height minus `TabBar::kHeight` when it is not. So with a translucent bar the tab's content lies partly under the bar. The only relayout triggers are the view's `onLayout` and `translucencyChanged`. If something calls `setHidden` on the bar, nothing resizes the content, and the screen keeps a gap or stays short.

I want one rule. Translucent or not, the screens end at the bar's top edge, and a hidden bar gives them the whole height. I'll compute that rectangle in a `childContentRect` override and have `layout` use it. That one rect feeds both the later layout pass and, probably, the size a child view is given when it is first created. A screen pushed onto a navigation controller inside the tab should then see the size between the navigation bar and the tab bar already in `viewDidLoad`, not only after a later layout. How the navigation controller and the base class consult this rect still needs a look. I'll clamp the height at zero so a tiny view never yields a negative rect.

For hiding, I could add a signal to `TabBar`. But `setHidden` is plain widget API that anyone can call, so a signal would miss direct callers. Instead I'll install the controller as an event filter on the bar and relayout on `ShowToParent` and `HideToParent`. Those events fire exactly when the bar's own hidden state changes. The filter then defers to `ViewController::eventFilter`, so nothing else it does is lost.

The test for this change pins several things down:
- The tab's view height is 667 minus `TabBar::kHeight`.
- A pushed screen records its size at load, and that size and its geometry equal the band between `NavigationBar::kHeight` and the tab bar.
- Hiding the bar restores the full 667, and showing it again goes back.
- It pops the pushed screen at the end so the rest of the existing test is undisturbed.

The other behaviours get tests driven through the real window, two of them using the journey harness, which clicks at a control's centre in the top-level window:
- **Ownership on dismissal.** A screen parented to its presenter is presented and dismissed three times, with `DeferredDelete` flushed each round so any `deleteLater` actually runs. It must still exist afterwards. A controller with no owner must still be deleted once dismissed, so the ownership rule does not leak adopted controllers.
- **Alpha.** At half alpha, the red child blends with the white below and the button still takes clicks. At zero alpha, the pixel is pure white, the harness reports the button unreachable, and a click there reaches the control underneath. Alpha must not overwrite the interaction flag: it stays enabled while clear, and a view disabled by hand stays disabled after fading out and back in.
- **Loose views.** A parentless button that is hidden and then unhidden must report not hidden but also not visible, with exactly one top-level window. Once it gets a superview that lives in the window, it becomes visible, still with one window.

The test file needs the `Control` header for the click-counting control underneath and the `Journey` header for the harness. Whether the alpha, ownership and loose-view behaviour already hold or need fixes elsewhere in the view and presentation code, I'll check against these tests.